The balanced time-space model can now be built for only some home terminals. A left-out home's passages can also be held to the chains they already sit on. The certificate test only checks the whole model, every terminal a home, so nothing confirms that a partial model stays sound. Two things need pinning down on small generated days. First, a partial model's bound, plus a simple count for the left-out homes, still bounds the most open balanced chains. Second, a restricted model decodes into a maximum matching that passes the decomposition verifier. Without these checks, a wrong certificate could pass unnoticed.

The test already builds the whole balanced model for each small day. It checks that the model's integer bound holds over every maximum matching and that its claims are true. The certificate now plans to split the model by home terminal, probably because the model's memory estimate per column, row and entry has been doubled and the whole model no longer fits on large days. So I want the same day to exercise a model with a random subset of homes. I place the new checks after the existing whole-model check. I clear the day's homes and kept-home vector afterwards, so the full certificate run that follows sees the day as before.

For the left-out terminals I need a count that is a valid bound without the LP. I walk the first maximum matching through successor and predecessor arrays. I count chain starts per origin and chain ends per destination. A balanced chain at a terminal both starts and ends there, so min(starts, ends) bounds it. That holds only if every maximum matching has the same starts and ends per terminal, which is what the certificate's CountByTerminal assumes for its `maximum` argument. I add min(starts, ends) to `others` for each left-out terminal that appears in both maps. The check is then that the partial model's IntegerBound plus `others` is at least mostOpenBalanced. One edge case needs care. If the coin flips leave no home at all, an empty home list would mean "every terminal is a home". In that case I push kNoHome so the model has no real home. Iterating over the `starts` map keeps the homes sorted, which Day::IsHome's binary_search needs.

The restricted variant fixes each passage on a balanced chain of the first matching to that chain's origin. Passages on other chains keep kNoHome. That restriction is feasible by construction, since the first matching itself satisfies it. So its optimum should be an integral maximum matching. When Decode succeeds, I check three things. The decoded matching has the first matching's size. The verifier accepts its Dilworth decomposition with the closed count from `Closed`. Its open balanced chains, counts.balanced minus the closed ones, reach the model's integer bound. I use an at-least check rather than an exact equality because left-out homes' chains count only in the kept commodities.

I solve both variants inside one loop over `restrict` so the build, solve and optimal-status assertion are shared. I report the day number in every failure message but the size check, so a broken day can be reproduced. The test uses random() for the home choice, and it still needs a look whether anything seeds it, so that failures replay.